The search view tests rely on the fake station answering after fixed delays (a few hundred milliseconds) to reproduce answers that arrive late or out of order. That makes them timing-dependent: on a slow or loaded machine an answer can land before the test checks the "still waiting" state, and the tests can pass without the ordering they claim to test ever happening. I want these tests to control exactly when each answer arrives, holding a reply until the test releases it, so that the stale-answer and empty-view cases are exercised deterministically.

Right now the test keeps a QHash of delays keyed by search keyword. The station handler builds a category or product reply and sets reply.delayMs from that table. The tests then type a keyword and check that the empty view is not shown while the answer is "on its way", or type a second keyword and hope the first, slower answer comes back last. Every one of these checks is a bet that a 300, 400 or 500 millisecond delay outlasts the assertions that come between, and that the newer request beats the older one. In onlyTheNewestSearchCounts the test even changes the delay for 慢 from 500 to 0 between clicks, relying on the handler reading the table at request time.

The cause is that delay is the only control the test has over reply timing. I want the station to hold a reply indefinitely until the test says so. The station can then report that something is held (waitForHeld, optionally for a given tag), and the test lets it through with release (again optionally by tag). I am assuming FakeStation gains held() on Reply, with an optional tag, plus waitForHeld and release. That needs a look and probably matching work in the station itself. The test file swaps the delay hash for a QSet of held keywords. The handler returns reply.held(keyword) when the keyword is in the set. This replaces the delay-table approach, including the trick of rewriting the table mid-test. Shortening or lengthening delays would only move the flakiness around.

The edge cases matter. In the empty-keyword case the tag is an empty string, so held(QString()) must still count as a hold. The test waits for it, clears the set, then releases. In the refused and lost outcomes the override replies are built without a keyword, so they use the untagged held(). The plain waitForHeld() and release() must therefore match any held reply. For onlyTheNewestSearchCounts I must clear m_held after the first 慢 request is held. Otherwise the second request for the same keyword, in the other mode, would be held too. Then I release by tag only after the newer result is on screen, so the older answer truly arrives last.

The ordering assertions get stronger. Before releasing the stale reply I assert with QTRY_COMPARE that the newer results (新-c0/c1, 慢-c0/c1, 慢-p1-0/1) are already displayed. After releasing I check they are still displayed once the view settles. That pins down that a late answer for a superseded request does not overwrite the screen. For the empty-view test, the check that the empty view stays hidden now happens while a reply is provably pending, both right after typing and after waitForHeld succeeds.

The init() reset clears m_held instead of m_delays. The QSet include is needed. The kDelayMs constant goes away, along with the explicit delay on the refusal reply and the delay argument to dropped(). dropped() is now called with no arguments and chained with held(), so it probably needs a parameterless form.

A test should pin down three things. A held reply stays held until released. A release by tag frees only that reply. After a release, the view still shows results for the latest request only. The refused and lost paths should keep the empty view hidden while held, and show or hide it correctly once the reply is released.